Several end-to-end test fixtures each carry their own hand-written loop for picking a user from the lobby list. They refresh it on their own schedules, with different attempt counts and pauses, and give different failure messages. When a user never shows up, the message does not say what the list held instead. Every test should pick users the same way, under one shared wait budget, and a failure should report the rows it last saw.

In this fixture, SelectUser reads Rows(LOBBY, USERS) up to 25 times. On each pass it scans for an exact match and selects that row through a Ctl "select" call. On a miss it clicks REFRESH and sleeps 800 ms. Other fixtures do the same with 40 attempts at 500 ms, or with their own click and Select helpers. So the waits differ between tests, and a failure says only that the user was never listed, which gives nothing to debug with. The fix is one helper in the shared lobby header, which already holds the control IDs, WAIT_MS, REFRESH_PAUSE_MS and WithName. Its attempt count comes from WAIT_MS / REFRESH_PAUSE_MS, and its failure message appends the last rows it read.

I make the helper a template that takes three callables: read the rows, press refresh, select a row. The fixtures differ in exactly those places. This one passes a two-argument Rows, while others use a one-argument Rows and a Select(list, row, twice). A single fixed implementation would not fit them all. Each select lambda keeps its fixture's own error text. This file now has to include lobby_player.h, and the header needs unistd.h for usleep. A test should confirm that a user who appears late is still selected, and that the failure message lists the rows seen last.